The ask-a-few-keys-ahead loop that hides hash-slot cache misses is copied by hand, each copy with its own lookahead constant. One copy builds the folder entries index and another probes names against it. The copies can drift apart. Each should keep the same order and results, with one shared lookahead depth.

Today the entries index constructor and the name-probing loop each keep their own ring of hashes, sized by a file-local `ahead` of 8. Each one hashes key i, prefetches its slot, and handles key i minus eight once that slot has had time to arrive. The probe loop spells this out differently, with a priming pass and an `askAhead` lambda, so the two are easy to get subtly out of step. A third place in the rename pre-check uses its own local constant of 8 too. I'm putting the pattern on HashIndex itself, next to `prefetch`, as a const member template taking a count, a hash-of-i callable and a per-key callback. It also exposes the depth as a public constant so the pre-check can refer to it, where a free helper elsewhere would not be tied to it. Since it is const, the probe loop can call it through its const reference to `present`, and the index constructor can still insert from the callback.

Edge cases: when count is zero, no callback runs. When count is below the depth, every key is still handled, once the trailing iterations drain the ring. Callbacks must fire in index order, each with exactly the hash computed for that index. A test should check both, for counts of zero, one, the depth, and above it. It should also check that building the index and probing produce the same results as before.